The loader benchmark's numbers are hard to trust. The memory line adds up each browser process's peak resident size. Pages shared between the zygote, renderer and utility processes are counted once per process, so the total comes out too high. The overhead figure lumps the page load and everything after it into one paired difference, so it cannot show where the loader's extra time goes. Qt's log chatter also gets mixed into the printed report. I want a memory figure that counts shared pages fairly and timings that separate the load from the work after it. The output should be quiet enough to read.

Today the benchmark walks /proc to find every process below its own pid by following the PPid: lines, and sums their VmHWM values as one figure. VmHWM is each process's own peak RSS. The browser's processes are forked from a zygote and share many pages, so summing their peaks counts the shared memory once per process. The total also mixes peaks that were reached at different times. The number overstates what the browser costs. For timing, each round runs viaLoader and then bare. The median of the per-pair differences x - y is reported as "loader overhead" against a 50 ms budget.

For memory I switch to proportional set size. Each process's smaps_rollup has a Pss: line, which splits shared pages among the processes that map them. The sum over the descendants is then a fair picture of what the browser holds. It is a value for now, not a peak, and the label has to say "PSS now" so nobody reads it as peak RSS. The process-tree walk is still needed, so I split it out as descendants(), which returns the pids. The PSS sum and the printed process count can both use it. Calling it twice can give a slightly different set of processes if a process is born or dies in between. For a report line that is acceptable.

The timing question is where the overhead lives. The loader and the bare path both wait for the page and then fetch the markup. Network and render jitter in the load itself probably swamps the part the loader controls, which is settling and extracting after the load. So I keep one steady QElapsedTimer and connect to loadFinished on both pages, the loader's browser.view()->page() and the bare view.page(). Each signal stores the time in a shared finishedAt. Because the runs are interleaved and each run's load comes before its own end time, the value read at the end of a run belongs to that run's page. The time from load finished to markup in hand is collected separately for each path. Warm-up runs (n == -1) are left out, as the whole-time figures already are.

One edge needs care. If a page fires loadFinished more than once, for instance because it navigates elsewhere, finishedAt holds the last firing, which is the right reference point. If a load never signals and the bare path leaves its loop by the other quit path, finishedAt is left over from an earlier run. That run's after-load time would come out too large. I accept that for a benchmark, but it is worth knowing when a max looks odd.

For the summary I drop the paired diff. I report the whole-time overhead as median(a) - median(b) next to the after-load overhead, median(afterLoader) - median(afterBare), under the same 50 ms budget wording. I also print the median and max of each after-load series, so outliers show. I install a message handler that discards Qt's log messages before the QApplication is built. That probably covers the browser's warnings and forwarded console output that break up the report.

Nothing else in the project needs to change for this. The loader's own logic for failed navigations is being reworked at the same time, but this file only measures it. To check the work, a short run with few repeats should print non-negative after-load times for both paths. Each after-load median should be no larger than its whole-time median. The PSS total should come out below what the old VmHWM sum reported for the same processes.